A tree rebuild downloads item lists and templates from whatever addresses the server names, with no check that they are web addresses. It also lets the templates build without bound. A bad or hostile server page could point the rebuild at local files or make it build endlessly. Rebuilds should accept only web addresses, and they should stop with an error once the templates of one rebuild together build more than configured limits allow.

Right now TreeRebuildJob hands the decoded item-list address straight to CTagDocument::Load, and the template address straight to CWebDocument::Load. Every folder's InsertGroupedItems call then expands its template with no accounting at all. The limit has to cover the whole rebuild, not each folder, because many folders could each stay small yet add up to far too much. So I'll keep one ExpansionBudget in the job, built in the constructor from a new expansionLimits field in Settings, and pass its address to InsertGroupedItems. The window side probably fills that field from a new m_expansionLimits member. I have to check that m_budget is declared after m_settings, since its initialiser reads m_settings.expansionLimits. Both addresses go through serveraddress::Take, which I expect to throw on anything that is not a web address.

The class comment should say that these addresses come from the server and that what the templates build is bounded. The error paths still need a look. I want a refused address or an exceeded budget to end the rebuild the way a failed download does; either it is caught with the download errors or InsertGroupedItems returns false. Tests should pin four things. A file-path address in the page is refused. Two folders that each fit the limit but together exceed it make the rebuild fail. A rebuild that fits succeeds. Valid web addresses still load.